The picture on the board is always prepared one way today, so players cannot choose whether it is fitted to the board. When a chosen picture cannot be shown, the same warning keeps reappearing. Players want a stored "Fit to board" option that defaults to on, and to hear about each unusable file only once.

The settings store today holds four options under the "Settings" section: grid size, picture location, whether to use the picture, and animation. The window size sits apart under "Window". Nothing records whether the picture should be fitted to the board, and nothing records which failing file the player has already been warned about. The main window and the Options page both need that answer to avoid repeating the warning. So I add a FitPic boolean, read through GetProfileBool with a default of true and written as an int like UseAnim. I also keep the last path the player was told about under its own "Notices" section. I do not fold it into "Settings" because it is not an option the player chooses.

The told path is an empty QString by default, so the comparison in the main window only suppresses the notice once a path has been stored. The settings test extends its expected strings with a fifth field: FitPic defaults to 1, is stored as 0 or 1 under "Settings/FitPic", and falls back to 1 when a FIFO replaces the file.